Only the SORT command shows progress while a file list sorts, and as "Sort N", unlike loading's "DirListLoad: N". Sorting a large list by clicking a column heading, or when ZFLIST.SORT is applied on reload, shows nothing and looks hung. Every sort should show "DirListSort: N" and then clear it.

At present SortCommand passes SortFileList a callback that shows "Sort %zu", or clears the status when the count is 0, and then always clears the status. ReloadFileList and SortByHeading call SortFileList with no callback, so they show nothing. I want one helper, declared in this header beside the other list operations, that all three callers use. It should show the same "DirList<word>: N" form that StatusProgress uses for loading. To keep that format in one place, I'll move it into a small ProgressText function that StatusProgress also calls. The header comment promises a status every 400 entries. I still need to check that SortFileList really calls back at that interval.

The helper clears the status only if it showed something, so a small sort doesn't wipe a status it never set. Dropping the old count-0 case means I have to confirm SortFileList never reports 0 as a "done" signal. SortByHeading needs the AppSession now, so its mouse caller passes app. A test should sort a list larger than 400 entries from all three entry points and check that "DirListSort:" appears and is cleared at the end. It should also check that a short list leaves the status untouched.